When an anonymous visitor browses a tenant and tenant discovery fails, the projects list looks exactly like an empty tenant. It shows "No projects" with no reason. Discovery can fail because the control plane returns a server error, sends a body that can't be parsed, or redirects in a loop. Pressing refresh also does nothing useful, because the anonymous path waits out its back-off of about a minute before it asks again. Users should see why the projects can't load. A refresh should ask the control plane again right away, and once discovery succeeds the projects should appear and the failure should be gone.

Today the anonymous client path in `anonymousClient` records the last attempt time before it calls `_createAnonymousClient`. After that, any evaluation inside `ANONYMOUS_RETRY_MS` with no client gets an empty client back and never contacts the control plane. Whatever made discovery fail is probably swallowed and logged somewhere. The projects list then settles to an empty list with no failure attached, and the views render that as "No projects". A user-triggered refresh re-evaluates but hits the same back-off guard, so it also does nothing.

I want the failure to be state that the views can read. I'll add `tenantDiscoveryFailureProvider`, which holds the reason prefixed with "Tenant discovery failed: " together with the refresh count at the moment of failure. The projects-load-failure path can then surface that reason instead of an empty list. To get the reason, discovery needs to throw rather than return null, so I'll catch the exception around a throwing variant, cache the empty client as before, log it, and record the failure. A successful discovery clears the failure.

For "Try again", I'll let the failure path watch `quovexRefreshTriggerProvider`, so a refresh re-runs the evaluation. The back-off guard gets one more condition: retry when the current refresh count differs from the one stored with the failure. I prefer this to dropping the back-off, because automatic re-evaluations still wait their minute and only an explicit refresh bypasses it. The signed-in session path gets the same treatment. It carries a failure reason in `QuovexSession`, including the case where there is no ID token, and watches the refresh trigger when there is no record, except in that no-token case, which returns before the watch.

The test should run the anonymous path for three failure modes: a 500 with an error body whose message should show up in the reason, a 200 with garbage, and a 302 that redirects to itself. Each case should end with an empty list, a failure message starting with the prefix, and no projects call. Then the control plane answers with a good record, the clock moves only one second, and a refresh is issued. The test should check that exactly one more control-plane request is made, the projects load, and both failure providers are empty. The demo end-to-end expectation also changes: the header becomes "Projects unavailable" instead of "No projects".